When a level from an XSB collection is opened, the box to push and the goal are simply the first box and the first goal in reading order. If that first box already sits on a goal, the level opens with a box that needs no push, or aimed at a goal that is already filled. Everything else in the level is thrown away: its other boxes, its other goals and its title. An opened level should start with a box that still needs pushing and a goal that is still free. It should also keep every box, every goal and the title, so that exports, saved files and replays see the whole level.

Today `XsbLevelMap` builds the map from the parsed cells. Its `pick` lambda returns the user's chosen box or goal after checking it, and with no choice it falls back to `list.front()`, or to (-1, -1) when the list is empty. So in a row like "@*$." the box that is already home is picked first. Only `SokoPos`, `BoxPos` and `TargetPos` reach `TMapData`. The rest of `cells.Boxes`, `cells.Goals` and `level.Title` is dropped once the function returns.

I'll change `pick` so the caller passes in its own fallback instead of it knowing about `front()`. The checking of an explicit choice stays exactly as it is. Two small helpers supply the defaults. The box default is the first box not standing on a goal, and the goal default is the first goal with no box on it. Each falls back to the first element when every one is occupied, and to (-1, -1) when the list is empty. That covers the "every box on a goal" level, which still opens on box one and goal one, and the "one box, no goal" level, which keeps the unplaced target. A linear `std::find` membership check is enough at level sizes, so no set is needed.

`TMapData` gains a `Level` member of type `TLevelItems`. I fill `OtherBoxes` with every box except `map.BoxPos`, kept in reading order. `Goals` gets the full goal list, including the goal under a man on '+' if the parser lists it in `cells.Goals`. `Title` gets the level's title. I compare with `!(box == map.BoxPos)`, though in C++20 `box != map.BoxPos` would also work, rewritten from `TPoint`'s `operator==`. The filling happens before `PadToMinimumSize`, and I need to check whether padding shifts coordinates. If it does, these lists would need shifting too. Other code also needs a look: the XSB export, the map file's own section and the new LURD replay all read these fields. The searches are meant to treat the other boxes as walls through `LevelSearchMap`, which should be confirmed separately.

Tests should pin down the defaults. With the first box on a goal, the next box and the free goal are chosen. When the first box is free, it is chosen. When every box is home, box one and goal one are chosen. With no goal, the target stays at (-1, -1). In each case `OtherBoxes` should hold the rest in reading order. An explicit choice must still win, and the full goal list and the title must survive. A round trip through the XSB export should give back the same level, shifted by the wall frame the export adds.